Copying a data tree's blocks as stored from one database file into another is slow. Every block is read and then copied again into the output file's write buffer. Reading cannot move to another thread either, because a read-only file is one handle with state that only one thread may use at a time. I want two things. First, a read-only file should be able to hand out an independent handle to the same open file, so another thread can read it. Second, bytes already held in memory should be written without another copy, in order with every other write and visible to reads before they reach disk.

Today a write goes through `Place`, which hands back room in `buffer_` (up to `kWriteBufferSize`), and the caller copies its bytes into that room. `Flush` then submits the buffer to `WriteBehind`. `RoomInBuffer` lets a later write land in the buffer whenever its range already lies inside it. For reads there is only `OpenForReading`, which opens by path. My plan is for a worker thread to read stored blocks into memory of its own and for the writer to emit them straight from there.

For the second handle I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reopen the path. Reopening by name could reach a different file if the path has since been replaced. The duplicate shares the open file description, which is fine because the reads are positioned, so no offset is shared. I assert `!writable_`, since two writers would break the buffering.

For the zero-copy write I still call `Place` for the range, so `buffered_`, `buffer_offset_` and the size bookkeeping move as they do for any write. I take `buffer_offset_` only after that call, because `Place` may have started a fresh buffer. I then record a piece holding the offset within the buffer, the span and a `shared_ptr` owner. The buffer's bytes under that piece are junk. `WriteBehind` sorts the pieces and builds iovecs that skip those bytes. `ReadThrough` has to patch in the borrowed bytes, or a read before the flush would return the junk. On the writer thread the pieces are dropped outside the lock, because releasing an owner may free a lot. `Flush` moves `borrowed_` out and then clears it, since a moved-from vector has no specified state. `DropBuffered` must clear it too, so the owners are released.

The edge case is a later write that overlaps a borrowed range. If `RoomInBuffer` handed out that room, the new bytes would land in the skipped part of the buffer and be lost. So it refuses whenever `OverlapsBorrowed` is true, and the write goes into a buffer of its own after the borrowed one. Tests should check:
- a borrowed write reads back correctly before and after flushing;
- a partial overwrite of a borrowed range wins, on disk and in reads;
- the owner is released once the bytes are written, and also on `DropBuffered`;
- the second handle reads the same bytes independently of the first.